The scoped cleanup helpers call Close on any handle that is set, even one already closed, and rely on catching the error that follows. Routines that close their own handles on success hit this error on every normal exit. Cleanup should skip handles that are already closed, including a recordset whose database is closed, and close only what is still open.

Today CloseHandle for Recordset and Database checks only IsNothing(). A handle that is set but already closed still reaches Close(), which raises kErrObjectInvalid, and the catch-all then swallows it. That is correct on paper, but every routine that closes its own handles on the success path ends up going through a raise and a catch just to do nothing. A recordset whose database was closed behaves the same way, because its own Close() check also fails. Catching more narrowly would still leave the raise in place. I would rather not call Close at all when there is nothing to close.

So I'll add IsOpen() as a noexcept method on both classes. For Database it means the handle is set and not closed. For Recordset it means the handle is set, not closed, and its database is not closed either. CloseHandle then tests IsOpen(). I keep the try/catch, because Close itself can still fail on a handle that is really open. A test should cover each case: a recordset that is unset, open, closed, or on a closed database, and a database that is unset, open, or closed. It should also confirm that calling Close directly on something already closed still raises kErrObjectInvalid, so the old engine's behaviour is unchanged.